Some confirmation windows need a message longer than two wrapped lines, and a second button next to the exit button, such as an eject action. The shared confirmation window offers neither today, so those windows cannot be built on it. They should be.

Today the shared confirmation window places its message in one of two ways. It uses the default one-line spot, or, for MessageHeight::TwoLines, it reads a "twoLineGeometry" property off Label1 and moves the label there. Nothing handles a message longer than that. Subclasses also get only setMessage, translate and context, so they cannot reach the form's buttons. The form has an EjectButton beside ExitButton, and it probably stays hidden unless a window shows it. I add a ThreeLines value to the enum and read a matching "threeLineGeometry" property in the same way. That keeps the layout numbers in the form and out of the code. The form still needs that property set on Label1, or toRect probably gives back an empty rectangle.

For the buttons I add protected accessors, secondButton and exitButton, and forward-declare QPushButton in the header. The generated Ui class stays private this way. A subclass can show the second button, label it, and connect it, and it can re-wire the exit button if needed. The constructor already connects ExitButton to accept, so a subclass that adds its own handler should keep that in mind. A test should check that a ThreeLines window puts Label1 at the three-line geometry. It should also check that both accessors return the form's buttons, and that the second button stays hidden by default.